When a diary command is pointed at a FIFO or device, the check that refuses it differs from place to place, and sync may not refuse it at all. When a command creates a new diary file and then fails, an empty file is left that later looks like a diary. Every command should refuse non-regular files the same way and clean up after a failure.

Right now the test for "exists but is not a regular file" is written out inline in several places. OpenForProbe has it, and so does CommandDiaryPath. Sync's DiaryPath goes straight to EnsureDiaryFileExists, so any rejection of a FIFO there happens only inside that probe, and the message is the generic "cannot be opened or created" one. Import deletes a zero-size file it made itself, but through its own inline check. The other commands leave the empty file behind. I am declaring two helpers in this header so every caller shares one definition. IsNonRegularFile is true only when the path exists and is not a file, so a missing path still counts as creatable. RemoveEmptyNewDiary removes only a regular file of size zero, so a file that already holds data is never deleted.

Callers must record whether the path existed before they create anything, then call the cleanup only when it did not. An empty diaryPath counts as existing, so the default diary is never removed. The database constructor should also reject non-regular files as a second guard. A test should run list with --diary pointing at a FIFO and expect status 1 with the path in the error text, and it must not hang.